The shortest-path counter is slower and hungrier than it needs to be on large inputs. It always keeps distances as 64-bit values, even when every possible sum fits easily in 32 bits. The search also stalls on memory misses each time it moves to the next node's edges. The other path program already switches to 32-bit distances when it can. This one should do the same, and it should hide more of the fetch latency. The count it prints must not change, and large edge costs must still give exact results.

Right now `Dijkstra` is templated only on the heap key. It always fills a `HugeArray<std::int64_t>` with `Inf` set to the int64 maximum. `main` chooses the 64-bit key when `n * C` is below 2^32 and the 128-bit `Wide` key otherwise. The distance table costs eight bytes per node in every case. So on small-cost graphs, the relaxation loop walks through twice the memory it needs. The key choice already shows that the width of a distance could follow the input.

My plan is to template `Dijkstra` on both the distance type and the key, and to make `Inf` a variable template so each width gets its own sentinel. The other path program has a `DistanceTable` with `narrow` and `wide` members. I'll move that struct into the shared graph header and use it in both programs rather than keep two copies. I could have picked the width at run time inside a single loop. That would add a branch on every relaxation, though, and the pair of template instantiations already exists in spirit. The global `d` becomes a `graphio::DistanceTable`, and `main` passes `d.narrow` or `d.wide`. Only `nr[D]` is printed, so nothing else in this file reads `d`. The other program's `Mirtavosken` and its global `D` need their signatures switched to the shared type.

The bound needs care. Any tentative distance is a final distance plus one edge, so it is at most `n * C`. For int32 sums I need `n * C < 2^31`, not the old 2^32. Between those two values the search now takes the 64-bit path with `Wide` keys. I'm choosing correctness over speed on that narrow band. Nodes are popped only after they are reached, so `dist[x]` is never the sentinel when it is added to. `dist[x] + a.cost` therefore stays within the bound in int32. Packing a nonnegative int32 into the high half of a uint64 key and shifting it back out is lossless. The heap order, distance first and then node number, stays the same. That matters because the count depends on the order in which nodes come out on equal distance. `kBytesPerNode` still budgets eight bytes for distances, which is probably fine as a conservative check, but I'll look again at whether it should shrink.

The second cost is latency. I want to prefetch while the current node is being relaxed. Each time I push a node, I'll prefetch its row bounds. After each pop that is not skipped as stale, I'll prefetch the arc rows of the first few heap entries, up to three and never past `Size()`. Those are the likely next pops, and their bounds were already fetched at push time. This needs `Size()` and an `At(i)` accessor on `MinHeap`, plus `PrefetchRow` and `PrefetchBounds` on `Graph`. I still need to check whether the graph class offers those, and add them if it doesn't. Stale entries that will later be skipped still get prefetched, but that only wastes a hint.

The existing `__builtin_prefetch` on `dist[a.to]` stays. With 32-bit entries it now touches half as many cache lines. The comments on `Wide` and at the top of the file need updating, because the old claim that "64 bits suffice while distances stay below 2^32" no longer describes which key goes with which distance type.

Tests should fix the printed count on the same graph whether it runs through the narrow or the wide instantiation. I'd use inputs whose `n * C` sits just below 2^31 and just at or above it, including one in the old 2^31 to 2^32 band. They should include ties on equal distance, so the wrapped modulo-2^64 count has to match exactly. They should also include an unreachable destination.